The full-disk fault test only runs where a size-limited tmpfs can be mounted. That needs root and the right to mount, so on most developer machines and CI runners it is skipped. The program's behaviour when writes run out of room then goes unchecked. The case should run on every machine: each write path should report the full disk, the database should stay intact, and no stray files should be left behind. There should also be coverage showing that an export or import pushed past a file-size limit ends with its own message, rather than being killed, and leaves no partial output.

Today `fullDisk` tries to mount a 6 MB tmpfs. If the mount fails it calls QSKIP, with a message saying mounting needs root. When the mount works, the test creates a database and a backup on it, then fills the rest with a `filler` file, writing 64 KiB, then 4096-byte, then 512-byte blocks until writes fall short. After that it checks that adding a draw, saving, a CLI import, a backup and a compaction all fail with "磁盘已满" (or that the compaction reports "数据库没有改动"). Finally it checks that the file is whole and unchanged and the old backup is untouched. Where mounting is refused, none of this is exercised at all.

I want a substitute that works for an unprivileged user. A per-process file-size limit (RLIMIT_FSIZE) does this job if SIGXFSZ is ignored. With the signal ignored, a write that crosses the limit returns short or fails with EFBIG instead of killing the process. SQLite sees a short page write as a full disk, so its message is the same one the mounted case expects. I pick a limit of 1000 bytes on purpose, because it is not a multiple of SQLite's page size, so a page write always straddles it and gets cut short. A support helper, `test::FileSizeLimit`, will apply the limit as a scoped object in the test process and, through `applyInChild`, in a spawned child. I hold it in a `std::optional` so it exists only when the mount failed, and I reset it before the checks that have to write and read normally again.

The CLI import is a separate process, so the limit has to be set inside the child. QProcess::setChildProcessModifier runs the helper there before exec. I'll write a `limitedCli` helper that also sets SSQ_BACKUP_DIR. It returns -1 when the process was killed by a signal or timed out, and otherwise the exit code with trimmed stderr. The -1 matters because it makes a SIGXFSZ death show up as a clear mismatch instead of being hidden. In both paths the existing `importAll` call gives way to this helper.

The edge cases come from the branch. Without a mount there is no filler file, so the expected directory listing holds only `ssq.mdb`, and the filler removal at the end must be skipped. The scope guard should unmount only if the mount actually succeeded. Instead of skipping, I log with qInfo that a size limit stands in for the small file system. The database and backup are created before the limit takes effect, so the existing byte comparisons still hold.

Beyond the full-disk case, I want a separate test, `fileSizeLimit`, for the write paths that are not SQLite. It fills a database with 30 draws and writes a condition file whose check pattern keeps a few thousand combinations, more than 1000 bytes of output. It then runs `select --export` under the limit and expects exit status 1, the message "文件超过了系统允许的大小", and no file left at the target name. That last point depends on the export writing through a temporary file, which probably needs a look in the export code and in how it maps EFBIG to text. An import under the limit should exit 1 with "磁盘已满", and afterwards the `kjhm` table should still hold exactly 30 rows.

The test pins down three things: every path survives the limit (status is never -1), each message is specific to its cause, and no partial or stray file is left anywhere.